A recursive directory walk names the files it hands out by the path it happened to take to reach them. When the walk starts from a different spelling (another case, the Root: form) or reaches a folder through a soft link, a mounted volume or an assign, the same file comes out under different names. Callers that compare, store or drop these names need one stable name per file. Each file should be named under the folder its lock resolves to, whichever way the walk came or started, so a file's name matches its lock's name.

Right now `Walk::visit` lists a folder and then calls `visitEntries(path)`, so every entry gets the path the walk came by. `firstVisit` already asks the folder's lock for its full name, with links resolved, and stores that name in `visited_` to catch cycles and repeats. Then it throws the name away. So the walk already has the folder's canonical name in hand and just does not use it for the entries. That is why a file under tree/b2y, or under a volume mounted at tree/x, comes out named through the link or host path and not through `Xvol:` or `Zed:`.

I will keep that name. In `firstVisit`, when the lock name is new (`!seen`), I turn it into a directory path with `ImportDirPath` and keep it in a new `named_` member. `visit` then passes `named_` to `visitEntries` and frees it afterwards. It also has to be freed on the early return when `makeEntryList` fails with a FILE error, and in `release()`. I could instead call `NameFromLock` again in `visit`, but that means a second lookup of a name we already have. Deriving it from `path` cannot work at all, because the path is exactly what varies.

Edge cases: a folder reached twice is skipped, so `named_` is only set on the first, real visit. The failure message still reports the path as walked, which is what the caller passed. The test should walk the same tree from Sandbox:, from Root:, and in a different case, with a volume, an assign and a link. It should check that the file list is the same each time. It should also check that each name round-trips through Lock, NameFromLock and ImportFilePath.